Today every tool state holds its own full, mutable copy of the description texts: the labels, the messages, the option texts and the parameter tables. When a language file is loaded, either from disk or from memory, it overwrites the copy inside that one state. As a result, the text catalogue cannot be shared or replaced as a whole, and tests have to build a complete state just to check an override. I want the loaded description data kept as one unit that states refer to and read from. Behaviour should stay the same in both cases, and the in-memory load should keep matching the file load.

Right now ToolState carries texts, tables and optionTexts as direct members. The override loaders, such as ApplyOverrideLine and the language-from-memory path, write straight into them. The variant selection also rewrites tables.FunctionSettings in place. This couples the static description data to the per-connection state. I am splitting it out into a Catalogue that ToolState holds by pointer as catalogue. Reads go through catalogue->texts, a Tables() accessor, and FunctionSettings() for the currently selected variant. Edits go through ChangeCatalogue with a callback. That keeps one place where the catalogue is copied and re-derived, and it lets SelectVariant be re-run there. It is better than leaving the members public and mutating them ad hoc, which would let a shared catalogue change under another state.

Override parsing should then work on a Catalogue, starting from a copy of BuiltInCatalogue(), rather than on a whole ToolState. The controller kind moves off link to state.kind. Every test that reaches into tables or texts has to switch to the accessors. In this test that is the comparison of the from-memory load against the from-file load: labels, messages, parameter rows, group titles and FOC rows must still match, and the language must still come out as Chinese. The tests should also check that a variant override reaches FunctionSettings() only after the next SelectFunctionVariant.